The test AnAnswerCutAtTheCapIsHeldOnce demands that an answer cut at the size cap keeps exactly the cap in bytes. Answer bodies are now received so that the piece crossing the cap is not kept. The test should accept a body a little under the cap while still checking the error message and peak memory.

Today the test compares response.body.getNumBytesAsUTF8() to reportAnswerLimits.maxBytes exactly. That only holds if the transport fills the body to the last byte of the cap before it cuts. The new answer text in the API code asserts that size plus length never passes maxBytes. So the reception probably hands over whole pieces and drops the one that would go past the cap. The body then ends at the last piece boundary below the cap, not at the cap itself, and the exact equality would fail for no real fault.

Adding the cut-off remainder back, or trimming the last piece to fit, would defeat the point of holding the answer once. So I loosen the test instead. I work in megabytes, like the peak check. The received size must be at most capMB and greater than capMB minus one. A piece is probably far smaller than a megabyte, so this still catches a body that stops early or runs past the cap. The unexpected-response message and the peak bound of capMB times 1.5 stay as they are, and a comment explains why the body falls short.